Vertical and horizontal layouts each carry their own copy of the separator-drag code: hit-testing the strip, showing the resize cursor, following the pointer, clamping to the min/max size, and the ghost overlay while dragging. The two copies differ only in axis, so any fix has to be made twice and they can drift apart. I want one shared behaviour for both layout directions. I also want tests covering bottom, top, right and left edges, including drags that run into a minimum or maximum size, so the two directions are shown to behave alike.

Today CVerticalLayoutUI and CHorizontalLayoutUI each handle ButtonDown, ButtonUp, MouseMove and CursorRequest themselves when sepHeight_ or sepWidth_ is non-zero. A press inside SeparatorStrip(pos_) sets kDragging, records lastMouse_ and dragRect_, and adds an overlay painter unless sepImmediate_ is set. DragTo moves the bottom (or right) edge when the thickness is non-negative and the top (or left) edge otherwise. It ignores moves where the pointer has not yet passed the edge, and clamps against GetMinHeight/GetMaxHeight (or the width pair). Release copies dragRect_ into pos_ and asks the parent to lay out again. Apart from y versus x, height versus width and IDC_SIZENS versus IDC_SIZEWE, the two files are line-for-line the same. That includes the kSeparatorGhostColor constant and the includes pulled in only for this code.

I'm moving all of that into one object parameterised by a LayoutAxis. It holds references to the owner, its pos_ and the matching fixed extent (fixedHeight_ or fixedWidth_), so it can probably keep that extent in step with the dragged rectangle. Each layout's HandleEvent becomes a single call that returns early when the separator consumed the event, and ControlFlags asks the separator for its Thickness(). The private drag fields, kDragging, SeparatorStrip and DragTo leave both layouts, as do the now-unused includes. Templating the layouts on the axis would also remove the duplication, but it would turn two concrete classes into one generic one. A member object leaves the class names and the IsDraggingSeparator accessor where they are; that accessor still needs a look so it reads the drag state from the separator.

The edge cases are the two signs of thickness crossed with the two axes, plus the clamps. A drag that overshoots the limit must stop exactly at it, not skip the move. For example, a top edge with maxheight 70 dragged far upward must leave the pane 70 high, anchored at its bottom. A right edge with minwidth 40 dragged far left must leave it 40 wide.

The test is one parameterised case over a table. It builds a pane 50 high (or 60 wide) beside a filler, placed first for a positive thickness and second for a negative one. It hovers the start point and checks the cursor is the axis's sizing cursor. Then it drags and checks both the final rectangle and that FixedHeight or FixedWidth equals its extent. Asserting the fixed extent matters, because a later relayout would otherwise snap the pane back. The table covers bottom, top, top at the maximum, right, right at the minimum, and left. I'm giving it a PrintTo and a name generator so failures read as the edge's name instead of raw bytes.